SetTableCellRangeVals and GetTableCellRangeVals each repeat the same validation before copying: look up the table cells, reject an order that is neither column-major nor row-major, and reject a buffer smaller than the rectangle. Because the two copies sit side by side, a fix or a new check in one can easily be missed in the other, and the range setter and getter would then disagree on which calls they accept. I want this validation written once and shared by both calls. Their public behaviour, error codes and the order of checks must stay exactly as they are today.

Both range functions now start with a `LookupCells` call that returns its negative error. Then comes the `order` check against `VAL_COLUMN_MAJOR` and `VAL_ROW_MAJOR`, which gives `UIEInvalidArgument`. Then `n = cells.height * cells.width` is computed, and a span whose size, cast to int, is less than `n` is rejected with `UIEInvalidArgument`. Only after all that does each function loop over `n` cells through `CellIndex`, one writing and one reading. The validation is the same text in both places. The only difference is which span's size gets compared.

I'll pull it into a helper in the anonymous namespace, next to `CellIndex`. It takes the panel, control, rect, order, the available count as `std::size_t`, and the `Control*&` out-parameter. It returns either the cell count or a negative error. Folding the count into the return value lets each caller test `n < 0` once and pass the value straight on, which keeps both call sites to a few lines. A separate out-parameter for `n` would be the other choice, but it adds clutter for no gain.

Error codes are all negative here, and the count for a rectangle `LookupCells` has accepted is probably non-negative, so the two don't overlap. I still need to check that `LookupCells` rejects zero or negative dimensions. The order of checks must stay lookup, then order, then size, so that a bad control with a bad order still reports the lookup error. The size comparison keeps its `static_cast<int>` so that behaviour for very large spans doesn't change. The helper takes only the size, not the span, so the const and non-const spans share one signature.

Nothing else in this file needs to change. Tests should pin down each error path for both functions: an unknown control, an invalid order, and a span one element too short. They should also confirm that an exact-size span round-trips values in both orders.